The test helper that runs a local coturn server is unreliable when the tests run in parallel or on a loaded machine. It picks UDP (and, for TLS, TCP) ports that look free, but another test can take one of them before turnserver binds it. The helper then takes an answer from that other process as proof that coturn is ready, and the test runs against a broken server. Its fixed waits are also too short on a slow machine. I want the helper to start a working coturn reliably under parallel runs and heavy load.

Right now `Coturn::start` calls `freeUdpPort()` once for `m_port` and once for `m_altPort`, falling back to `m_port + 1` if they collide, and then calls `launch` once. `startWithTls` finds a TCP port by opening a `QTcpServer` on localhost port 0, reading `serverPort()`, closing it, and then calling `start()`. `launch` starts turnserver, waits up to 5000 ms for it to start, and then sends STUN binding requests to `m_ip:m_port` for up to 20000 ms. The first reply whose transaction id is one we sent counts as ready. The destructor terminates the process, waits 3000 ms, and kills it if it has not finished.

The trouble is the gap between choosing a port and turnserver binding it. Another test running at the same time can take the port in that gap. From what I understand, turnserver then keeps retrying the bind, and whoever really holds the port may answer our binding request. That means "we got a STUN answer" does not prove our turnserver is the one answering. The check has to read turnserver's own log as well. Its log says "Address already in use" when a bind fails, and prints "Total General servers" once its listeners are up. So readiness should need both a matching answer and that line. Any sign of a lost port should end the wait at once. I'll add a small `logSays` helper that reads `turn.log` from the temp dir, and a `lostAPort` check built on it.

I could try to make port picking atomic instead, for example by holding the probe sockets until turnserver starts. That doesn't work because turnserver can't bind a port we are still holding. So the race stays, and the fix is to detect a lost port and retry. `start` will loop up to five times. Each attempt picks new ports, launches, and accepts the server only if `launch` succeeds and `lostAPort()` is false. Otherwise it stops the process and tries again. That means moving the shutdown code out of the destructor into a `stop()` method the loop can call, with the destructor calling `stop()`. The TLS port probe also has to move inside the loop so each attempt gets a fresh TCP port. `startWithTls` will just set a new `m_withTls` flag after generating the certificate and then call `start()`. The header needs the new members declared.

One edge case is the log from the previous attempt. Each retry launches turnserver again, and I expect it to write a new `turn.log`. I should check in `launch` that the log is truncated or replaced rather than appended to. If old lines carried over, a stale "Address already in use" would make every later attempt fail. A stale "Total General servers" could also make a failed attempt look ready. Another case is a process that exits early: the loop already stops when the state is no longer Running, and it then returns false.

For load, every fixed wait should go through `timeoutMs` from `testutil_timeouts.h`, as the other test helpers are starting to do:
- the waits in `stop()` stay at a base of 3000 ms;
- `waitForStarted` goes to a base of 30000 ms;
- the readiness loop goes to 60000 ms;
- the openssl certificate step goes from 30000 to 60000 ms.

The longer base values are deliberate, because the old waits are too tight for parallel runs.

To test this, one test should hold `m_port` before launch and check that the helper gives up on that attempt and succeeds on new ports. Another should run the STUN and TURN suites many times in parallel and check that startups are no longer flaky. The existing coturn-based tests, such as `coturnSeesUsWhereWeAre`, should keep passing unchanged.